When a bank import runs from the CSOPBEFIZNEW window, the mandate files (*.FKI) waiting in the OTP\EXPORT folder are not processed, because the window passes no mandate import step. Users then have to handle them separately. The window's import should pick these authorisation files up as part of the same run, as the command-line import now does.

In registerBankingEntries the CSOPBEFIZNEW entry builds a CsopBefizContext whose last field, the import hooks, is an empty brace-initialised value. So whatever runs the import from this window gets no mandateImport callback, and the FKI mandate files are never taken up from here. The command-line bank import is gaining the same hook through mandateImportHook, built from the database, folders, clock and a text log, plus the prompter. I want the window to use that same helper rather than write its own mandate logic, so that the GUI and CLI behave alike.

To build it I need the session's folders, the clock, the db, the prompter, and a core::TextLog. I take the log from services.log and capture it by reference in the entry lambda, next to the others already captured. I build the hooks inside the lambda on each call, since the folders come from the session at that moment, and then pass them in the context. I also include banking/mandates.h. I still need to check how the window shows a mandate error, since the CLI reads run->mandateError. A test should check that opening the entry with a waiting FKI file calls the mandate hook.